The ReadDesignFile declaration in the header runs past the project's line-length limit. The surrounding code has drifted from the formatter's output in the same way. It should be re-wrapped to match the formatting used elsewhere, so that formatter runs stop producing noise in unrelated edits. Behaviour must stay exactly the same.

The declaration of ReadDesignFile puts the first four parameters, through fileName, on the first line. That line is longer than the column limit the rest of the code is wrapped to. The definition has the same overlong line. Other places have drifted from the formatter's output too: several long signatures and expressions, the kSources and kWords tables, the one-line if/else chain in LoadFailureMessage, comment alignment in HtmlLineText, and the include order where AtomicWrite.h should sort before HtmlSettings.h. Running the formatter across these files probably fixes all of it together.

In the header, the fix is to break after html so that fileName starts the continuation line with makers. The default argument `makers = nullptr` stays on the declaration only. The definition must be wrapped the same way, and its parameter list must still match exactly. Nothing about types, defaults or order changes, so no test should change. The check is that everything builds and the existing load tests still pass.